The per-attribute number table for the item element gives every entry a read accessor that nothing uses. Only setting values is ever needed. The dead accessor adds clutter and one more lambda per row for maintainers to keep in sync. Remove it without changing how attributes are parsed or stored.

Each NumberRange carries a name, low and high bounds, a fallback, a Getter, a Setter and two flags. Both builders, row and sizeRow, fill in a getter lambda next to the setter. In row it reads the member pointer and widens it to double. In sizeRow it reads the size field chosen by field(r). As I understand it, the table only writes parsed attribute values into MItemData, so the getter is dead weight. I still need to search the rest of the file and any callers to confirm that no .get is called anywhere.

Making the getter optional would keep the dead code alive, so I will drop the Getter alias, the struct member and both lambdas instead. Removing the member changes aggregate-initialization order. The brace lists in row and sizeRow have to lose exactly that slot, so that the setter still lands in set and nonPositiveIsUnset and fractional keep their positions. The existing parsing tests should pass unchanged. They should pin down that bounds, fallback and unset handling still map to the right fields.